Restoring a previous session with many scanned pages freezes the main window until every thumbnail is built. The page list should appear right away and the window should stay responsive while thumbnails fill in, with the current page's thumbnail shown first.

Right now RestorePages walks found.pages and calls m_imageView->AddImage for each page, appending to m_pageFiles as it goes, all inside a QSignalBlocker on lwImgThumbnail. Each AddImage probably loads and scales the image synchronously. With a long journal, that loop holds the event loop for the whole restore, so the window stops responding. I'd rather not just sprinkle processEvents into the loop. Re-entrancy while the signal blocker is active is risky, and it still wouldn't put the current page first. Instead I'm giving the image view a batch call, AddImages, that creates all rows at once and fills thumbnails in the background or across later event-loop turns, starting with the selected page. m_pageFiles then takes the whole list in one append, so m_imageCount still equals its size.

AddImages has to be written in the view, and I need to check it respects the SetSelectedImgIndexForScan(ScanToLast, …) call made just before. An empty page list must stay harmless. Thumbnails that arrive after the blocker goes out of scope must not fire selection signals that disturb state. Tests should check that after restore the row count equals found.pages.size(), that m_imageCount matches, and that the current row's thumbnail is loaded before the others.